The update dialog GUI test still relies on the old all-in-one launch record. It sets the prior exit code by writing a record field and checks for an exit through the record. That record is being retired in favour of the separate fakes for each service. The test needs to read and set exit state through the exit fake, with the same expectations as before, so it keeps compiling and keeps checking the same behaviour.

Today the fixture's SetUp turns on the update offer through `launch.dialogs.offer` and `launch.dialogs.answer`. It writes `launch.record.exitCode = 7`, and the check reads `record.ExitRequested()` and `record.ExitCode()`. The other test files are moving off `LaunchRecord` to per-service fakes: `launch.fatalErrors`, `launch.starter`, `launch.dialogs`. The exit fake's `exitCode` atomic becomes private, with a public `ExitCode()` getter. So the fixture must seed 7 through `SetExitCode(7)`. The dialog fields are renamed to `updateOffered` and `answerUpdate`, and the fixture has to follow.

For "did it exit", I use `ExitCalls() > 0`, because the fake only counts calls. That seems closer to what the test means than keeping a boolean on the record. The exit code stays 7 either way, since no answer changes it. The tests should still pin down both the next state and whether an exit happened for each answer. I need to check that calling `SetExitCode` in setup does not itself count as an exit call. Going by the fake, only `exits` is counted, and that is probably bumped by `Exit` alone.